Loading a very large SFC file peaks high in memory. While the entity statements are read, the line buffer still holds its per-line index, even though nothing looks up lines by index after the tables are read. The peak should drop, and the line count and the statement text must stay available.

Today LoadSFC_SetData reads the tables, collects statement views into the buffer's text, and then reads the entities while TSXFLineBuffer still holds ends_ and kinds_. For ten million lines that is a size_t and a kind per line, kept alive for no purpose at the peak. release() already frees text_ and both vectors, but I can't call it because the statements view text_. So I'll pull the freeing of ends_ and kinds_ into ReleaseLineIndex, keep text_, and call it right after ReadTablesAndCollect. The catch is that size() and empty() read ends_, so I need a separate lines_ counter that the line-append path increments and that clear() and release() reset. After the index is released, operator[] must not be used.

The stress test currently checks m->buffer[9] after a full load, which would now read freed memory. So it should check that size() still reports more than ten million lines after a load. It should then split the same document with LoadSFC_ReadFile alone, check that the split buffer has the same size, and check that line 9 is "x" there.